The analysis reader decides on its own whether a signal is silent, by scanning every sample it passes on. Whether the input held any sound should be judged in one place, so every reader of a signal reaches the same verdict and still refuses an all-silent signal.

Right now readAnalysisSamples keeps a silent flag. It clears the flag as soon as any value in a block is not exactly 0.0, and if the flag survives to the end of the input it fails with Word::SignalSilent. This puts knowledge about the signal's content into one caller. Any other code that reads a SignalInput would need its own copy of the scan, and the copies could drift apart. SignalInput already counts frames through framesRead, so it is the natural place to remember whether sound came through. I am asking it through heardSound instead of repeating the comparison here.

The read loop, the sink call and the progress update stay the same. Only the flag and its per-sample scan go away. I still need to check that heardSound looks at every frame that read delivers, and that it treats a value that is not a number the way the old comparison did. The old check counted such a value as sound. An input with no frames kept the flag set and failed as silent, and that result should probably stay. A test should pin down three cases: an all-zero input still fails with SignalSilent, a single nonzero sample late in the input passes, and an empty input is still refused.